Every panel view that wires a button tap back to itself repeats the same weak-reference boilerplate: take a weak handle, lock it in the handler, then call the method. It is verbose and easy to get wrong. Wiring a tap should be a one-liner that still never lets a button keep its panel alive.

Right now `ZV_MultipleContentFullView::buildRows` takes `panelparts::weakSelf(*this)` once. It then gives each rate row a touch-up-inside handler that captures that weak pointer and the index. The handler locks the pointer and calls `selectRate(index)` only if the view still exists. The close buttons, source rows and episode chips in the other panels use the same pattern, sometimes with a null check on a callback folded into the same `if`. The weak capture matters because the rows live inside the view. A strong capture would make a cycle.

I'll put the pattern once in panelparts as `onTap(button, owner, action)`. It captures `weakSelf(owner)` and the action, and calls `action(*self)` only while the lock succeeds. Call sites then pass a lambda that takes the view by reference, so they don't need to capture `this` at all. The behaviour must not change. A tap after the panel is gone does nothing, and a callback that is not set is still checked at each call site. A test should show that a row tap calls `selectRate` with the right index, and that releasing the view frees it even though its rows still hold handlers.